The form tests cannot simulate anything happening at the moment the app attaches to the Firebird service manager; they can only hook into service queries. The fixture also leaves the application title unset. Tests need both, to check form behaviour around connecting and title-bearing messages.

Right now HookedFbClient overrides only ServiceQuery and runs an optional BeforeQuery callback before delegating to FakeFbClient. There is no way to inject behaviour at attach time. For example, a test cannot advance the clock, change files, or close the form just as the service connection opens. FormFixture builds the clock from a start time, and the app object is probably left with a default or empty title. So any code that shows the title, such as dialogs or caption checks, sees something different from the real application.

I'll mirror the existing pattern. That means a BeforeAttach std::function, and a ServiceAttach override that calls it if set, then forwards all arguments unchanged to FakeFbClient::ServiceAttach. Keeping it a plain optional callback matches BeforeQuery, so tests don't need a new subclass. In the fixture constructor I'll call app.SetTitle with msg::AppTitle, converted to std::string, so tests match production. Tests should confirm that the attach hook fires exactly once per connection attempt, before the fake attaches, and that the title appears where expected.